The listing's progress callback rebuilds its status message by allocating fresh strings on every other pair of entries. This churn is wasteful on a path that runs many times a second while large listings are read. The same text should come out, with far fewer allocations per update.

In ListingFeedback, every update where (number & 2) != 0 calls text::Fill(reading_, {text::FormatCount(number)}). That builds one temporary string for the count and a second for the filled message, and both are freed right after SetStatus. FormatCount also makes an intermediate digits string through std::to_string. The text itself is right; the cost is the allocator traffic on a hot path. I will give the text helpers "Into" forms that clear a caller-owned string and write into it. Fill and FormatCount will become thin wrappers over them, so other callers keep their behaviour. The feedback object will hold count_ and status_ as members and reuse their capacity across calls.

Several edge cases must keep working: zero must still print as empty text, the most negative value must be handled through its unsigned magnitude, and the out string must be cleared before it is written. I should probably also check that SetStatus copies its argument instead of keeping a reference to status_. Tests should check that the Into forms give the same output as the old functions for 0, negative numbers, values near group boundaries and INT64_MIN, and that a reused buffer is overwritten and not appended to.